The test support code defines the same RAII helper in three places: one temporarily registers an editor dialog for a type and unregisters it on destruction. The copies already differ in their comments, and they can drift further. Test code should have one shared definition that every test uses.

Today this test helper header declares a ScopedEditor<T> template in kav::test. Its constructor calls Editors::Register<T> with the given std::function<bool(T&)>, and its destructor calls Editors::Unregister<T>. Copying and assignment are deleted. The data test file and the module test file each define their own ScopedEditor with the same body but a shorter comment. If Register/Unregister semantics change, three places need the same edit. A test file that includes two of these headers could also end up with conflicting definitions.

I'll move the class into one header under core and include it from all three places, taking out the local copies. The helper header has to keep its kav::test namespace. The shared header should probably put ScopedEditor in a namespace the two test files can use without qualification, and I still need to check that. Behaviour must stay the same: register on construction, unregister on destruction, and no copying. Existing tests that use ScopedEditor should still compile and pass. A useful test is that after a ScopedEditor goes out of scope, the type has no editor registered.